The lighting page's swatches always show the skin's fixed colours, and the skin's page mode and speed direction are read straight off the skin geometry. The lighting feature should own them. A newly loaded skin should hand its LED page mode, fast-right-side setting and default colours to the lighting. The page should then show the lighting's current colours and state, so the page and the dialog agree.

Today LoadSkinSettings reads the skin into m_Skin and returns. ApplySkin paints every swatch with setting.color, which is the skin's palette value. Nothing tells the lighting what the skin says about LEDPageMode or LEDFastRightSide, so the swatches can never reflect colours the user picked. I want the skin to be the source of defaults only. On a successful load I copy the kSwatchCount swatch colours into a plain array. I pass that array to features_.lighting.TakeSkinSettings together with the page mode and fast-right-side flag. The failure path returns before this, so a bad skin leaves the lighting untouched.

In ApplySkin each swatch's brush then comes from features_.lighting.SwatchColour(swatch->Tag()). I also reset the pen width to 1, since selection may widen it. After the swatches I call ApplyLedPage and ShowLighting so the thumbs and swatches match the lighting straight away. A test should load a skin and check that the page mode and colours reach the lighting. It should also check that a changed colour survives ApplySkin. The tag-to-index mapping still needs a look.